In the DXF load benchmarks, the temporary file for each test shape is named only by its position in kShapes (for example "dxf_load_shape3"). A leftover file, or an error about one, does not say which shape it holds. Each file should carry the shape's own name, as the benchmark names already do. Also, the before-rewrite comparison reports a broken timing program only when the median time is not positive. Any failed run should be reported instead of being averaged in quietly.

shapeFile builds each shape's TempFile name from "dxf_load_shape" plus the index. benchName already turns a shape's name into a benchmark name by replacing spaces with underscores, but it is defined further down, after ezdxfSeconds. I move it above shapeFile, widen its comment to cover file names, and build the prefix as "dxf_load_" plus benchName of the shape. One function then names both the benchmark and its file. Two shapes with the same name would now share a file name, so I need to check that the names in kShapes are distinct. Characters other than spaces, such as a slash, would also make a bad file name, so the names need a look for that too.

In BM_DxfLoadBeforeRewrite, each iteration pushes one time from the old loader into thenSeconds and one from the new loader into nowSeconds. The skip fires only if the median of either list is at most 0.0. If a program fails in fewer than half the iterations, probably by reporting 0, the median stays positive. The bad zeros still lower the iteration times passed to SetIterationTime. I check the minimum of each list with std::min_element, so a single non-positive value skips the benchmark with the existing message. That dereference assumes the lists are not empty, which holds as long as the loop runs at least once. A test should fail one iteration out of several and expect the skip. It should also check that a shape's temporary file name contains its underscored name.